On a large folder, listing and planning the renames run to completion every time, even when the user has already moved on. Typing into a pattern field or picking another folder starts fresh work while the old work keeps going, and nothing reports how far a stage has got. The listing and planning stages should report their progress as they go and should stop early when whoever started them no longer wants the result. Stopped work must be recognisable as incomplete so it is never shown. Applying a large preview should not have to walk all of its plans again before it can begin.

Right now `listSorted` calls `FileAccessService::listFiles`, sorts whatever comes back, and returns it. A `Planner` takes only the files. `plan` just invokes it. None of these can tell anyone how far they have got, and none can be interrupted. The view model probably wants to run these stages on a worker and drop a run once a newer request supersedes it. For that, each stage needs a callback it checks regularly that can say "stop". I am adding a `Progress` function taking `done` and `total` and returning a bool. Its total is 0 while the listing cannot know the count yet. It defaults to empty, so existing callers keep working.

For the listing, I pass a small wrapper down to `listFiles` that reports `listed` with total 0. I am counting on `listFiles` and `generatePlans` accepting such a callback; those signatures still need a look. When the listing returns, I call progress once more with the final count before sorting. That way a stop that arrives after the last report still avoids the sort. A stop becomes an error with ECANCELED, which fits the existing `Result` error path better than a half-filled listing would. For planning, a stopped `generatePlans` returns fewer plans than there are files. So `stopped` in the `Preview` is simply "plan count differs from file count", and I don't have to thread a separate flag back out.

Applying currently re-walks the whole preview, through `changedPlans` and `targetsAreDistinct`, before it starts. On a big preview that is a noticeable pause on the UI thread. `plan` is to run off that thread, so it can compute `changedCount` and `targetsDistinct` once and store them in `Preview`. I skip both when the preview was stopped: that result gets dropped anyway, and counting a partial list is wasted work. The documentation has to say clearly that a stopped result is incomplete, and that progress is called on the thread that runs the stage.

Both `plannerFor` overloads need the new signature and the `stopped` check. A test should build a folder slightly larger than `FileAccessService::progressStep`. It should stop at zero, stop at the step, and never stop. For the listing, a stop must give ECANCELED, with the last report at the step. When it is not stopped, the reports reach the full count. Planning must report the real total and set `stopped` exactly when it was asked to stop. An uninterrupted run must match a run without progress.